Some of the dump parser's source, and several test files around it, no longer match the project's formatting style. There are over-long lines, hand-packed initializer tables, and misordered includes. Running the formatter over these files produces changes unrelated to whatever is being edited, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any error message a user sees.

In the parser, the kBlock table that pairs each block line's label with what it holds is packed three entries to a line. Its columns are aligned by hand. Two error paths also overrun the column limit or wrap in a way the formatter rejects. One is the label check in the method that strips a label and fails with "the line should hold the … after …". The other is exact(), which calls fail with "should read … but it reads …" on one long line. None of this is a fault in behaviour. It is layout drift, and it shows up as noise whenever someone runs the formatter before a real edit.

I will let the formatter's output decide the layout rather than choose one by hand. The table goes to one entry per line, aligned under the opening brace. The fail call breaks after its first argument. The if in exact() puts its body on the next line. Leaving the old packed table with a formatter-off marker would keep it readable as columns, but it would leave an exception that every later contributor has to respect. The table has only nine rows, so one per line stays easy to read.

The edge case to watch is that string concatenations must keep the same pieces in the same order, because tests match substrings of these messages. Those substrings include "title line of Way A Left should read" and the readback test's full line-47 message. That message is split into adjacent literals, which the compiler joins, so the text is unchanged. The same pass reorders includes and rewraps tables in the test files. Passing the existing tests unchanged is the check that no message or behaviour moved.